When the tool writes a new output file on Windows, it works on a temporary file that later takes the real name. Three things go wrong today. If the user presses Ctrl+C or closes the console mid-run, the half-written temporary file stays behind, because it is opened with no sharing and nothing can delete it while it is open. The data is not forced to disk before the file takes its final name, so a crash can leave a replaced file empty or truncated. A write that fails because a reader closed the pipe looks the same as a full disk. The tool should clean up after interruption, make finished outputs durable, and report a closed pipe as its own case.

Today CreateNew calls OpenExclusive with share mode 0, so nothing else can open the file until we close it, and that includes deleting it. When the console sends a control event, the handler that now records the unfinished path in the file-system code calls DeleteFileW, but with share 0 that call fails. I want OpenExclusive to take a share argument that defaults to 0, and CreateNew to pass FILE_SHARE_DELETE. That opens one door and no more: others may delete the file but not read or write it. After the delete, the name goes away once our handle closes as the process ends. Every other caller of OpenExclusive keeps share 0 through the default.

For durability, Close currently just calls CloseHandle, or FlushFileBuffers for a standard handle. I'll add an m_durable flag that only CreateNew sets. For such a file, Close first runs FlushFileBuffers through our own handle, and reports failure if either the flush or the close fails. The flag is cleared on every Close so that reusing the object doesn't carry it over. Standard handles keep their existing path. CreateNew returns the flag directly, so a failed open leaves it false. I prefer flushing in Close over a separate sync call, because the header promises that Close puts the data on disk and the caller can't forget to do it. The POSIX side does the same with fsync.

In Write, when WriteFile fails I'll read GetLastError right away and set m_pipeClosed when it is ERROR_NO_DATA or ERROR_BROKEN_PIPE. This matches EPIPE on POSIX and the console output state code, and PipeClosed() exposes the result. TakePermissionsOf is needed to match the header. On Windows, files inherit their folder's security, so it can only report whether the file is open.

Tests should cover these points. A CreateNew file can be deleted by another handle while it is still open, but cannot be opened for reading. Close returns true and the data is present afterwards. A second CreateNew on an existing name still fails. Writing into a pipe whose reader has closed sets PipeClosed, while an ordinary failure does not. The header should probably say that m_pipeClosed is only meaningful after a failed Write.